Without a session bus, every windowed start of Camera opens its own window, so two windows can end up running against the same data folder. The same happens when one window is reachable on the bus and another is not. A second start should either pass its request to the window that already runs or fail with a message that says which folder is in use and what to do. Separately, `--invoke` can wait with no practical limit for a long action. It should give up within the same bound a second start already uses.

Today `claim_or_hand_over` depends only on the session bus. If `bus::session_address()` is empty it returns nothing, and the window opens. With a bus, the start either claims the name through `CameraBus::start` or hands its request to the holder. Nothing ties a window to its data folder, so two starts without a bus run side by side on the same settings and library. `invoke_hook` passes `G_MAXINT` milliseconds to `invoke_running`, so a long photo or image pick that never answers keeps the command waiting indefinitely.

I'll make the data folder the point of exclusion, because it is what two windows actually fight over. The bus name only exists when there is a bus. When `dirs::app_data_dir(kAppId)` yields a folder, the start takes an `InstanceLock` on it and keeps that lock in a file-scope `unique_ptr` for as long as the process runs. If the lock is held elsewhere, the start tries to hand over on the bus when one exists. Without a bus I build a `NoBus` `RemoteError` myself, so there is a single path for reporting. A successful hand-over ends the start as handled. A `Failed` hand-over means a Camera answered but refused, and I report that with its message. Any other outcome means a window holds the lock but cannot be reached, and the error names the folder and tells the user to switch to that window or close it. After the lock is taken, the bus claim proceeds as before. The no-bus early return stays, because the lock now keeps there being one window.

There are edge cases. If the lock cannot be taken for a reason other than being held, which is the `Failed` kind, I print to stderr and carry on rather than block the user from opening Camera at all. If there is no data folder, locking is skipped and behaviour stays bus-only. A window started in another session without a bus holds the lock but has no bus name, which is exactly the "cannot be reached" case. I still need to look at whether `InstanceLock` is released when a process dies abruptly. A lock left behind after a crash would otherwise lock the user out with this message.

For `--invoke`, I'll reuse `kAnswerTimeout`, which today lives with the bus code as the wait for the running Camera's answers. It has to move somewhere this file can reach it. Leaving the bus at the bound cancels the invocation, just as an interruption already does, so the comment should say so. The new includes are the lock header and `runtime/dirs/dirs.hpp`.

Tests should pin down four things. First, a second start while another process holds the lock and no bus is configured fails, and its message names the folder. Second, with a bus, the same start hands over and is handled. Third, a refusing holder surfaces its own message. Fourth, `--invoke` returns after the bound rather than hanging.